A page can hide an input field by shrinking its text area to nothing and wrapping it in thick border or padding. The visibility check only measures the outer box, so such a field counts as shown. Fields like this should be treated as not visible.

Today veskIsShown compares the bounding rectangle's width and height against minSide. It then checks that the rectangle lies at least partly inside the viewport, and after that it checks visibility and opacity from the computed style. The bounding rectangle includes border and padding. A field whose content box is a single pixel but has wide borders or padding passes the size check, even though no text can be seen in it. I want to measure the area where text actually shows instead.

I move the size check after getComputedStyle and subtract the left and right border widths and paddings from rect.width, and the top and bottom ones from rect.height. Each value goes through parseFloat, and I fall back to 0 when a value does not parse. I keep minSide as the threshold and leave the viewport and visibility checks unchanged. I don't use clientWidth, because it keeps padding and is also affected by scrollbars. Tests should cover a field with large padding around a tiny content box, which should return false. They should also cover an ordinary field, which should still return true, and a field with border-box sizing, where the content box is smaller than the declared size.